On some displays the window cannot get SDL's own window surface, so frames are never shown even though the window exists. The window should still show frames there, using a surface of its own. Closing the window must work as well, including after the display has been lost.

Right now window_create makes the SDL window, and the present path always asks SDL_GetWindowSurface and SDL_UpdateWindowSurface(Rects). Where SDL's surface cannot be had, there is nothing to draw into. I want the window to carry an optional image object, null when SDL's surface works. window_surface and window_surface_show then pick the image or SDL depending on that field. I decide which path to use once, in window_create, right after display_loss_watch. At that point no other thread is using the display yet, so asking the display is safe from races. Doing the check on every present would mean questioning the server from the window thread, and that is the thing display_call guards against.

The image has to be torn down in window_destroy. It goes after the stretched surface is freed and before the loss watch is dropped and the SDL window is destroyed. I pass !display_lost() so that it skips any server calls once the display is gone, because those would never return. A test should check that a null image keeps the old SDL path. It should also check that destroying the window after display loss does not block.